Jumping to a search match that sits far back in a chat's history is very slow. The dialog fetches just one older page on each turn of the event loop until the matching message appears, so a deep match takes a long time to reach. It should get there much faster, and the window must stay responsive while it pages back.

Today loadTowardsMatch checks whether the target messageId is already in m_shownIds. If it is not, it sets m_batchPaging, loads exactly one older page, and clears the flag. If that page added rows and the target is still missing, it reschedules itself with a zero-delay single shot. It calls doItemsLayout only on the final pass. So the number of event-loop turns grows with the distance to the match, and each turn pays the scheduling overhead for a single page. I want each turn to keep loading pages while they still add rows, the target is still not shown, and a QElapsedTimer reads under 100 ms.

A fixed number of pages per turn would not work as well, because page cost varies. The time budget keeps the window responsive on any machine. I lay out once per turn after the loop, not only at the end, so the view can release items far from the viewport between turns as the old comment intended. Edge cases: the history runs out, where the last page adds nothing and I stop without rescheduling, and the target appearing partway through a turn. A test should check that a distant match is reached and highlighted, that exhausted history ends the loop, and that no single turn blocks for long.